The undo journal tells each renamed file only by its type and its inode number. A file system can give a new file the inode number of one that was removed, so an undo can rename the wrong file without noticing. Where the file system records when each file was made, the journal should keep that time for each line. The undo should then refuse a file whose time differs.

Today recordStart writes, for each plan entry up to the first one that is not allowed, the old and new native names, the type and the inode. It keeps the folder's birth only when the seconds are not negative, and that check is written inline. At undo time whyNotTheFile compares type and inode, from the listing or from a look, and nothing more. The change time cannot stand in, because a rename changes it on ext4. The birth time is the one time that survives a rename. I check a line's birth only where the folder itself has a birth and the plan says inodes last, on the assumption that a file system keeping births keeps them for every file. That spares a per-file look on FAT, exFAT and shares. I skip entries whose inode is 0. The pre-1970 rule moves into keptBirth so that folder and lines share it.

The record format goes to its third form, so BatchVersion becomes 3, and each line gains a birth written as seconds and nanoseconds or as "unknown". The reader needs a shared birth parser, and the folder's "born" field can use the same one. Older records have no birth on their lines, so nothing changes for them. birthOfEntry must check that the inode still matches the listed one, so that it does not take a time from a different file. Tests should pin down several things. A third-form record must round-trip. A differing birth must give NameNowFileMadeAgain. A missing or pre-1970 time must be treated as unknown and must not block the undo. Second-form records must still read and undo.